The tray's echo window and the pages it opens only reach the daemon at a fixed loopback address on its port. When the daemon is set to bind HTTP on some other address, or runs with BASIC web security, the live echo stream doesn't connect. The tray should reach the daemon at the address the daemon itself reports. It should open the echo stream with a token the daemon hands to desktop front ends. That token should be readable only by its owner. This keeps the data monitor working under non-default configurations.

Today the echo stream is aimed with only a port: `SetPort(daemon_.http_port())` when the daemon comes up and `SetPort(0)` when it goes away. `TrayPageAddress` also takes just the port and a path. So the host is implied, and the request carries no credential. The daemon answers on whatever `HTTPBindAddress` says, and under `UseSecurity=BASIC` it probably refuses an anonymous echo request. Both break the window.

The target should carry a host, a port and a token provider. The host comes from the daemon controller's `http_address()`, passed through a helper in `ui/tray_icon.h`. That helper probably maps a wildcard bind to something connectable. The token is fetched lazily through a callback such as `EchoToken()` rather than copied once. That way a reconnect picks up whatever the daemon currently holds. On the daemon side, `Program` gets a `SetEchoToken` and keeps the token. Something still has to write it to a `corvane.token` file with owner read/write only. I still need to check where it is written and how the echo page checks it. `OnDaemonGone` clears the target with an empty host and port 0. `OpenPage` builds its URL from address and port, so browser pages follow the bind address too.

The existing echo-window test should run under the harder configuration: `[Settings] UseSecurity=BASIC` and a bind of 127.0.0.2. It should first pin that the controller reports 127.0.0.2 as the HTTP address. It should also check that the token file has exactly owner_read | owner_write permissions. The window's stream is then aimed the same way the tray app aims it. The existing expectations about title, stream content and freeze behaviour then show that the connection really works with host and token.